The help footer says groups come from "aoi_groups" or --groups FILE.json, "an object of the same shape:", and then shows one JSON line. That reads as if the example were the exact required content, not an illustration. The wording should make clear it is only an example of the shape.

The footer text in kFooter describes where AOI groups come from. The sentence ends with "an object of the same shape:" and is followed by a sample object mapping "Faces" and "Brand" to lists of AOI names and wildcard patterns. With a bare colon, a reader can take that object as the fixed format or the only accepted keys. The group names and patterns are really the user's own choice. I want the wording to say plainly that it is an instance: "of the same shape such as".

I keep the change to the wording alone. The sample line, its indentation and the rest of the footer stay as they are. The new line is a little longer than its neighbours, so I should check it still fits the width the other help lines keep to. Any test that compares the full help output against stored text probably needs its expected string updated to match.